A receipt can be deleted, or the data cleared, in another window (for example the bill query) while a screen still shows it. Today the entry screen's print preview (Alt+O) carries on with the stale key. If the key has meanwhile been handed to a new receipt, it can print that other receipt. A modify window open on a deleted receipt fails on save with a raw "单据不存在" error. Both screens should notice that their receipt is gone. They should print nothing, write no print log, save nothing and log nothing. Each should give a plain message and leave the window open.

At present, printPreview on ReceiptEntryFrame checks only that the receipt has been saved. It then goes to RepeatPrintBlocked and PrintReceipt with m_key and m_savedBillCode. Nothing confirms that the row still exists. On the save side, SaveReceipt's modify branch uses the stored header when it has one. Otherwise it calls readHeader and throws a DbError ("单据不存在：%1") when the row is missing. When a stored header is given, the deleted row is not detected at all. The update then runs against nothing, or against a different receipt that reused the key.

The root cause is that both screens trust the key they hold. A key on its own is not enough, because after the data is cleared a fresh receipt can be given the same saleid. The right test is that a row exists with this saleid and this billcode together. For printing, I add a check of that pair before RepeatPrintBlocked, with its own message. The message text lives in a shared constant, kReceiptGoneForPrint, so the test can compare against it. For saving, I use the same pair check inside the transaction, on st, after the header is resolved. When it fails, I return a SaveResult that carries a message rather than throwing. Then the frame shows it like any other refusal, and the window stays open. The check has to come before WriteOpLog, so that no 【修改】 entry is written. The header comment on SaveReceipt should say that such a receipt is refused with its own message.

I could simply catch the DbError in the frame. That would still miss the case where a stored header exists and the key has been reused, because no read fails then. Comparing billcode against the current row covers deletion and reuse in one condition. When stored is null and readHeader fails, the short-circuit skips the scalar query. When stored is present, the billcode compared is the one the screen read.

The new test covers three situations. First, a receipt is saved on the entry screen, then its ss_sale and ss_saledetail rows are deleted. Alt+O should produce exactly the print-gone message. No PDF should appear at the output file set by SetPrintOutputFile, and no 【打印】 log entry should be written. Second, a new receipt is saved and its saleid is updated to the old key. Alt+O must still refuse, which proves the billcode half of the check matters. Third, a ReceiptModifyWindow is opened on a receipt that is then deleted, and its phone is edited. save() must return false and show "单据已不存在（已被删除或清空），不能保存修改！". No detail lines may be written back, the xt_log count must stay the same, and the window must remain visible. The test resets the print output file at the end.

To keep the new test short, I factor out the one-room grid filling from staleProposalIsNotIssuedTwice into a small helper, fillOneRoom, taking the customer name. The existing test then calls it too, with its behaviour unchanged.

ReceiptStillThere is probably the small pair query shared by the print path. I still need to check whether other print or preview entry points, such as the detail frame's own printing, need the same guard.